The cribbage data check today confirms only that the constants, the layer's basic widgets and some text keys exist. It ignores the score, hand-score and muggins popups, the results message box, the printf-style text strings, the per-character cribbage speech, and the help page. Any of these can go missing or break in one language and still build cleanly, and then the game fails at runtime. The check should confirm that each of them exists, has the right widget type, fits on screen above the human's hand, uses the right format conversions, and is present in all seven languages.

The test CribbageFindsItsConstantsLayerAndTexts loads the built cribbage layer and checks a set of widget paths with LayerWidgetFind. It confirms that CountValue is a NumberLabel. Then, for each of the seven languages, it loads Text/<language>/Text and checks every entry in textKeys. That is all it guards. The popups the game shows during play, the dialog lines the opponents speak, and the help file all sit outside it, so a renamed widget, a dropped translation or a mangled format string would surface only when someone plays.

For the popups I want each part checked by full path and by its expected Type. That means the containers, the labels, the OK and contest PressButtons, and the TextEntry where the player estimates their score. ScorePopup has five line labels (Line0 to Line4) and HandScorePopup has six (Line0 to Line5). I generate those in one loop over i from 0 to 5, adding a ScorePopup line only when i < 5, so the names are not typed out twice. Checking the type as well as the path catches a widget that was swapped, for example a Label where code expects a PressButton.

Layout matters too. The comment I'm adding says the human's cards reach up to y 584, so each popup's PositionOffset y plus its Bounds height must not exceed 584. Its x plus width must not exceed 960. I read PositionOffset with Point2FGet, and I parse Bounds with sscanf as four pipe-separated floats. I first assert that Bounds is a string, because sscanf on a missing item would read garbage. This treats the popup as sitting at its offset with no parent transform. That is probably true for these top-level containers, but I should confirm it against the layer.

The game also uses the shared MessageBoxOKResults layer, so I confirm that Panel.Text and Panel.OK exist there. Four new plain keys go into textKeys so the existing per-language loop covers them. The format strings need more than an existence check: HandScoreCribbage and CribScoreCribbage take a string, PositivePoints takes an integer, and OpponentMuggins takes a string then an integer. FormatConversionsCheck should confirm that each translation uses exactly those conversions in order. A translator who drops a %d or reorders %s and %d would otherwise crash or garble the output.

For speech, each of the eight characters needs a <Name>_CRIBBAGE_<line> dialog group for twelve events, from GO through LAST_CARD_FOR_ONE, in Scripts/DialogConsts. For each group I assert that it is a non-empty array. I follow its first entry into Dialogs and collect the TextKey, and then every language's DialogText must contain each collected key. Looking at only the first entry is a compromise. It proves the chain resolves without binding the test to how many variants each group has.

Finally, the HelpGames/Cribbage.txt file must exist under the build data folder for every language. I check it with std::filesystem::is_regular_file, since it is plain text rather than built JSON. The file will need <set>, <filesystem> and <cstdio> if they are not already included, and FormatConversionsCheck must exist as a helper in this test file or a shared one, which I still need to check.